Source text for the sprite tool accepts any integer in int's range. Colour channels can fall outside 0–255, sizes can be huge, angles and coordinates can be wild, and the numbers are then cast or used as they are. Out-of-range values should be rejected with an error message that states the allowed range.

Today ParseInt and ParseInts always pass INT_MIN and INT_MAX to writers::ParseInteger and ParseIntegers, so each caller has to check bounds itself. Most callers don't. A colour of 300 is cast to uint8_t and wraps, and size only checks for values greater than zero. The underlying parsers already take a min and a max, so the cleanest fix is to give ParseInt and ParseInts optional min and max parameters that default to INT_MIN and INT_MAX. Callers that don't care stay unchanged, and the range check happens in one place instead of ad-hoc checks after parsing.

Default arguments have one cost. ReadInt passes ParseInt as a function, and it now needs a small lambda wrapper with an explicit ReadOption<int>. Callers then use the bounds: colours 0–255, size 1 to the picture-side limit, degrees -360 to 360, coordinates within four times the side. Each error message names its range. Tests should cover both ends of each range, one past each end, and the new messages.